Every pcfg shell runs its own private simulated line card, so two shells cannot share one card. As a result, queues, scripted manager replies, injected faults and counters cannot be seen or driven from more than one shell. The shells should instead attach to a shared card by default, with the old in-shell card still available on request. Every sim control (reset, fault injection, fault clearing, queue and held-message counts, manager scripting and status) should then act on the shared card. When connected, resetting should not wipe the queues of other shells.

Right now the sim controls in this file act only on in-process state. `reset` always calls `detail::transport_reset()` and rebuilds `detail::card()`. `fail` inserts into `detail::fault_rules()`, and `clear_faults` clears that map. `open_queues` and `held_messages` read the local transport. With a shared card process, each of these has to become a request to the card whenever `detail::card_client_active()` is true. Otherwise the shell would configure a card nobody else sees.

I follow the pattern I'm using in the manager-script file: check the client, encode a body with `detail::Wire`, send it through `detail::client_control` with the matching `Control` code, and return. For `reset` I send only `num_ports`. I also clear the local fault rules, because they would otherwise linger unseen. For `fail`, I forward to the card only when `answered_by_card(call)` says the card handles that call. Calls the shell answers locally still need a local rule, so they fall through. The wire body is a u16 name length, the name bytes, the result as u64, err as u32, then nth and times. `clear_faults` clears both sides, since rules may live on either. Counts come from `card_status()`, and fall back to a default `CardStatus` if status is unavailable.

The embedded path also changes slightly. `reset` now skips `transport_reset()` when `config.keep_queues` is set. Elsewhere, the shell's `sim_reset` stops calling `card_was_reset()` when connected, and `let_time_pass` does nothing because the shared card keeps its own time. Tests should check several things. A connected reset leaves another shell's queues open. A fault on a card-answered call is seen by a second shell. A locally answered call still faults locally. `clear_faults` clears both. `open_queues` reflects the card's totals.